Keyword list views and exports today have only fixed column sets: a view shows a set number of leading columns, and an export writes a set number of its own. Optional schema columns that only some lists use are never shown or exported. When the rows being viewed or exported hold data in an optional column, that column should appear after the leading ones. When none of them do, it should stay hidden, so unused columns do not clutter the list.

At present this file only hands out static column definitions: KeywordListColumns, and KeywordListStorageColumns, which is built with LeadingColumns(columns::kColumnCount). Views and the export simply take the first N of these. Nothing looks at the data, so an optional column is either always present or never present. I need a per-table, per-row-set answer. One helper scans storage order from columns::kFirstOptionalColumn up to columns::kOptionalColumnsEnd, clamped by table.ColumnCount() in case a table has fewer columns. It keeps each column in which any of the given rows has a non-empty cell. A second helper lists columns 0 to leading-1 and then those present columns. It clamps a negative leading to zero, so a caller with no leading columns still gets just the optional ones. Both take a runtime::Table, so the header needs that include.

Changing the static lists would not work, because presence depends on the rows, and callers (views, export) have to pick columns at run time, which probably means touching those call sites too. In the main list model, tooltips should now go only to shown, non-optional columns. Tests should cover: empty rows giving no optional columns, a column with a value in only one row being included, storage order being kept, and leading of zero or less.